The dashboard benchmarks measure the first paint, a keystroke, a poll cycle, the poll's first fill and the account fetch into an empty list, but nothing covers the other half of the side menu's rescan: the moment the full list is emptied before it is filled again. With tens of thousands of devices on screen, that emptying could stall the window's thread, and today nobody would see it. I want that step measured as well, with the dashboard shown, reporting its longest turn of the event loop like the other cases.

The file already has a World that holds the program and a device server on its own thread, a filledList helper, and longestTurn, which runs a piece of work and returns the longest event-loop turn and the whole time taken. Each case keeps the worst Turns it sees and ends with reportTurns. The account-fill case covers the rescan's refill, but the rescan first calls Data::clearTrackers on a full list. Freeing every device record and updating a dashboard that is showing them could take one long turn. A missing measurement means a regression there would go unnoticed.

I'll add a case in the same shape as the existing ones. While timing is paused, I assign a full list of w.count devices and show the dashboard. Then only clearTrackers runs inside longestTurn, and I widen the worst longest turn and the worst whole time. After that I pause again, check that the list really is empty and skip with an error if it is not, pop the navigator and settle the world so the next iteration starts clean. Setup and teardown stay out of the timed part, so only the clear and the dashboard catching up are counted. It takes the same `measured` arguments as the other cases and gets registered with them. I also add it to the header comment's list of cases.

The check the case must pin down is that the list ends up empty. It should also report the longest turn rather than the mean, because one long freeing pass is the hitch a user would notice.